The command-line tool has no message or exit code for three new failures the stat writer can now report. These are: the restore point could not be recorded, the ROM was replaced while it was being written, and the output is the same file as an input. Users need a clear text and a write-failure exit for each.

The CLI's kStatusTexts table pairs each FileStatus with a text, an exit code and a flag. It stops at closeFailed. The enum is gaining restorePointFailed, replacedWhileWriting and sameAsInput, and find() probably returns nothing for them, so they would reach the user with no wording. I'm adding one row per status, all using kExitWriteFailed. The texts should say what happened to the file. A failed restore point means nothing was written. A replaced file means the change went into the replaced copy. A same-as-input output means nothing was written.

The boolean follows the front end's message table: true for restorePointFailed, false for the other two. Its exact meaning still needs a look before I rely on it. The other front end asserts that its table follows the enum order. Here find() looks the status up, so the rows stay in enum order for readability rather than by rule. A test should confirm that each new status maps to kExitWriteFailed and to its text.